The tree does not build: a calculation-road test file still holds unresolved merge-conflict markers, so two tests (one on a project that cannot be saved, one on a missing observations file) run into each other. The message-box helper also shares one name between the plain form and the form with custom button texts, which makes the default presenter awkward to set up. Both tests should compile and run, and the two box forms should be clearly distinct.

Today `ShowMessageBox` is overloaded. The two-argument form only forwards to the three-argument form with an empty button list. Because the name is overloaded, `QtMessageSink`'s constructor cannot hand it straight to `Presenter`; it wraps it in a lambda that calls the two-argument form. I give the button form its own name, `ShowMessageBoxWithButtons`, in both the header and the source. Then `ShowMessageBox` has a single signature and the default presenter can be `Presenter(ShowMessageBox)`. I prefer this to a `static_cast` that picks the overload at the call site, because a cast is noisier and any later overload would be ambiguous again. The body of the button form stays the same. `ShowWithButtons` calls the new name, and when a custom presenter is set it still falls back to `Show` and ignores the buttons. Any other caller of the three-argument form elsewhere in the project probably needs the same rename, so I'll grep for it.

Separately, the test file carries conflict markers between HEAD and main. Both sides are wanted. The test where a project cannot be saved needs its closing brace before the test on a missing observed file begins, and the markers go away. A test of the box itself is hard without a display. The useful check is that the whole test target compiles again and that both calculation-road tests run on their own, with the counts and texts they already assert.